Calls to spawn_bullet pass bare 0s and 1s for the speed mode, the cleared-area behaviour and the armed state. A reader cannot tell what a call does without looking up the parameter order, and a swapped argument goes unnoticed. Every call site, tests included, should say what each of these arguments means, and bullet behaviour should not change.

Right now every enemy weapon calls spawn_bullet with three small integer flags after the owner slot. The first picks whether the speed argument is used as given (1) or scaled (0). The second is always 0 at these sites. The third marks the bullet armed (1) or unarmed (0). The gun muzzle shot in part_area22_kind25 passes 0,0,1 and the tip-shell spray passes 1,0,1, and both look much like the integer in the next position, such as 2, 0 or SPEED_ENTRY. That next integer is probably a speed-table entry and is a different kind of value.

I'll give the three flags named constants: BULLET_GIVEN_SPEED and BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED and BULLET_UNARMED. I'll use them at every call site. That covers the other part files, the keep_speed ternary in fire_from, and the Area09Boss tests. The constants must equal the old literals exactly, so this stays a rename with no change in behaviour. I'm leaving the fourth integer and the margin alone. Existing tests should keep passing. A useful extra check is that each named constant matches the value it replaces.